When the front office opens a database from an older installation, the user table can lack columns the current program expects, such as GOREVI, DEPT, DIL, SKODU, SUBEID, DEPOID, STOK, SANTRAL, POS, RAPORLAR and SATINALMA. Today the one-off user-table upgrade only checks the ONBURO, PERSONEL and MUHASEBE module switches. Users on such a database can hit errors when signing in or working with users. The upgrade should bring an old user table up to the full current set of columns. Existing users should get the module switches turned on and still be able to sign in.

Right now upgradeUserTable runs once, guarded by the "User Tablosu 4Guncellendi" parameter in the "Guncelleme" section. On SQL Server it adds the USERID identity column. On the embedded database it probes each of ONBURO, PERSONEL and MUHASEBE with a LIMIT 0 select and adds any missing one as SMALLINT. Every other column the user dataset expects is never added, so an older table stays incomplete. I could extend the hand-written probe list, but that list would drift from the dataset definition again. Instead I'll describe the user fields once in a declareUserFields helper: USERID as autoinc, then the wide strings, integers, the YGRUBU boolean and the smallint module switches. The upgrade then builds a TDDSet on the USER table and hands it to CreateMissingTable from the schema upkeep code, which should add whatever is absent. If that reports an error, I show it as a status instead of aborting. Afterwards the UPDATE that sets the three switches to 1 where they are NULL still runs, and the parameter is still written as "1".

The test should drop the user table and recreate an old, narrow one with a single user. It then resets the parameter and runs prepare(). It checks through pragma_table_info that each later column now exists, and that ONBURO, PERSONEL and MUHASEBE read 1|1|1 for that user. It also checks that the parameter is now "1" and that the user signs in with an empty password.